When a job looks for files it already knows (in the library, or planned or placed earlier in the same job), it reopens each source by its path and follows any link it meets there. The scan, though, recorded exactly how it found each source, including whether it came through a link. If a path now resolves differently than it did at scan time, the matching can read and compare a file the scan never listed. Duplicate detection should always read the same file the scan found, following a link only where the scan itself followed one.

Today `KnownFiles` opens sources through a local helper, `OpenSourceFile`. It calls `open` on the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor, and gives up unless the result is a regular file. Its comment explains the intent: a source may be a link to a file, and the scan lists it as that file. Two places rely on it, and a third opens sources by path without it. `Find` uses it for the incoming source. `MatchInJob` uses it for each planned source, which it fetches from `sources_` as a bare path string. `SameAsPlannedAt` bypasses it altogether and hands two path strings to `CompareFileContent`. In every one of these, the knowledge of how the scan reached the file is thrown away, so any link now sitting at the path gets followed.

The cause is that the interface deals in strings. `Find(const std::string&)` and `SameAsPlannedAt(const std::string&, ...)` can only open whatever the path resolves to right now. My fix is for both to take the scan's own description of the source, a `SourceFile`, and open it with `SourceFile::Open`. That call returns an `OpenedFile` carrying both the descriptor and the stat. `Find` copies those into its `OpenSource` and goes on as before. It still returns nothing when there is no descriptor, and still returns nothing for a zero-size file, so empty files keep matching nothing. `MatchInJob` switches to `sources_->Source(index)`, opens that, and passes `plannedSource.Path()` as the match path. `SameAsPlannedAt` switches to `CompareSources` on two source objects. With all three done, the local `OpenSourceFile` helper can go. The header now includes `platform/SourceFile.h` and the comment on `Find` now says it opens the source as the scan found it.

The change suggests a cheaper fix: add `O_NOFOLLOW` inside `OpenSourceFile`. That would break sources the scan legitimately listed through a link, which the current comment explicitly supports. Adding a "follow links" flag to every call would split one fact across two parameters that callers could get out of step. Carrying the scan's own record keeps the decision in one place, in the object the scan produced. I still need to check that `SourceFile::Open` keeps the old "regular file only" check. Probably it does, since `Find` still bails out when there is no descriptor.

On the caller side, `JobRunner::FindKnownFiles` needs the scan's facts to build these objects. It now takes `facts` alongside the reports. `PathList` must be able to hand back an entry as a `SourceFile` through `Source(index)`, not only as a string. I will check that `PathList::Append` from a path still records enough for that. The test here appends plain paths and then expects preview matching by source to work.

A few edge cases need care. A planned source that has vanished or changed kind since planning should simply fail to open. That yields an empty descriptor, and `MatchOpen` should treat it as no match. The owner filter and the hash cache sit downstream of opening, so `MatchOwners::RunningUser` and the "second job reads nothing it hashed before" behaviour should stay exactly as they are.

For the tests, the existing `KnownFiles` cases keep their expectations and only wrap paths as `SourceFile(In(...))`. Those cases cover finding bytes anywhere, empty files, owner restriction, planned and placed matches in `MatchesWhatAnEarlierFileOfTheJobPlans`, including both `SameAsPlannedAt` outcomes, and the read budget on a second job. What they should pin down is that nothing they already assert changes. Beyond that, a test worth adding replaces a scanned plain file with a link between scan and match, and checks that the link is not followed.